The silence-trimmer benchmark measures only a 1-minute and a 60-minute recording. With just two points it is hard to see how throughput and peak memory scale with length. Please add a mid-length recording so the trend is easier to judge.

The benchmark's main loop iterates over recording lengths of 1 and 60 minutes. For each length it writes a WAV file with WriteRecording, takes its size in MiB, and prints a row with throughput and peak RSS. The header comment says peak memory is the process's high-water mark and must not grow with the recording's length. With only the two extremes, any growth has no point in between. A 10-minute case sits between them, so growth would show up as a visible trend rather than a single jump.

I am adding 10 to the list of minute values. I am also updating the top comment so it names all three lengths instead of "a short and a long recording". The loop body already works for any minute count and reuses the same F1.wav path, so nothing else needs to change.

One thing to keep in mind is that peak RSS is a process-wide high-water mark. Later, longer runs can only report a value at or above the earlier ones. The 10-minute row therefore still reflects whatever the 1-minute run reached, which is acceptable for reading the trend.